The simulator image tests keep their own scratch-folder helper and do their own file reading and writing with raw streams. Other device and HEX tests now use a shared temporary-folder helper and shared text read/write helpers. This file should use those shared helpers as well, so there is one way to make and clean up a temporary folder and one way to read or write a file's text. That makes the tests shorter and keeps them consistent. What the tests check must not change: the image survives between runs, symbolic links are followed, and foreign files are left untouched.

Right now this test file defines its own TempDir struct in the anonymous namespace. It builds a path under fs::temp_directory_path() from a prefix, the process id from ::getpid(), and the current gtest test name. It removes and recreates that folder on construction and removes it again on destruction. Its file(name) method returns the joined path as a string. The foreign-file test writes each case's content with a scoped std::ofstream in binary mode. It reads the content back with std::ifstream and an istreambuf_iterator, then compares the result to c.content.

Other test files already include "tests/device/TestFiles.h" and use a TempFolder with path(name), plus readText and writeText. The HEX save tests use folder.path(...) and readText, and the shipped-example test is moving to TempFolder too. Keeping a private copy of the same idea here means two ways of naming and cleaning temp folders, and more stream boilerplate than the assertions need. So I'll include the shared header and drop the local struct. Every dir.file(...) becomes dir.path(...), and the stream code becomes writeText and readText.

I'm choosing to use the shared helper instead of moving TempDir into a common header myself, because the shared one already exists and is in use elsewhere. I'm assuming TempFolder gives each test a fresh, empty folder and removes it afterwards, as TempDir did. I still need to check that in TestFiles.h. I'm also assuming path() returns something that assigns to the std::string fields config.imageFile and link, and that readText and writeText move bytes unchanged, with no newline translation. The cases compare content exactly, so text-mode translation would break them. This needs a look before I rely on it.

There are a few edge cases to keep. The symlink test calls fs::create_symlink inside the folder and then checks fs::is_symlink and reloads "chip.txt", so the folder must be a real directory on disk. The permission cases call fs::permissions on the written file and later read it back with readText. If a case removes read permission for the owner, readText has to cope the same way the ifstream did, so the existing expectations need to keep holding. I'll check that against the case table. The empty.txt case expects the file never to exist, which relies on the folder starting empty.

After this the file no longer needs <fstream>, <iterator> or <unistd.h>. I'll remove those includes and keep <filesystem>, <optional> and <tuple>, since fs, std::optional and the cases still use them. The namespace alias fs stays. Nothing else in this file depends on the removed struct.

The tests themselves should pin down exactly what they did before. A chip's program words and EEPROM bytes persist across SimRig runs through the image file. Saving through a symbolic link rewrites the target and leaves the link as a link. Each foreign or unreadable file stays byte-for-byte unchanged, with the expected imageError reason. There is no save without a file or without a chip. No assertion changes; only the file plumbing does.